The firmware update reads the chosen image piece by piece while it is already sending it, so an I/O error or a file shorter than its stated size is only found partway through, after bytes have reached the interlock. Unreadable or oversized images should be refused before anything is sent.

Right now the update opens the image as a reader and the stream pulls from it during the transfer. The test fixture mirrors that with `MemoryImage`, which can claim a size larger than it holds or fail with "Input/output error" after `failAfter` bytes. Its `read` clamps with `std::min`/`std::max` and records the error for the stream to report. That is why `ImageStream` had to learn to stop instead of padding when the file ran short: by then the loader had already received some of it. The fix is to load the whole image before the transfer starts, so every failure surfaces while nothing has been sent.

Once the update gets the bytes up front and `ImageStream` is built from the bytes themselves, no test needs a reader double. `MemoryImage::read` goes from the fixture source, and with it the `<algorithm>` include. The declaration in the header goes too, along with the fuzzer's copy. The tests should then pin down that a missing file, a folder, a FIFO, a device, a read error and a file too large for the size field each end with a message, `fwTransferState` at -1, and nothing on the channel. The FIFO case must not hang waiting for a writer.